When a note is sung with a second voice blended in, the blend has to read frames from the second voice's articulation unit that matches the note. Nothing checks which unit that is. The rule should be pinned down. A part of four segments uses the unit named by its three phonemes, with the middle one marked "^" (for example Sil → ^k → a). If the second voice has no such unit, or the part has some other number of segments, the blend falls back to the unit of the note's two phonemes. Otherwise a wrong partner could quietly change how blended articulations sound.

The SecondVoiceBlend tests cover how BlendSecondVoice moves the formants toward the second voice, using kSecondVoiceFormantScale. None of them looks at where the second voice's frames come from for an articulation note. That choice decides what the blended transition actually sounds like. If it drifts, nothing fails: the blend still produces a frame, just from the wrong unit.

The rule I want to hold depends on the note's part. A part with four segments spans three phonemes, K0, K1 and K2. Its partner in the second voice should be the unit at articulation → K0 → "^"K1 → K2, so a note named Sil, k, a looks up Sil, ^k, a. If that unit is missing, or the part has another segment count, the partner is the unit of the note's two phonemes, here Sil → k. The note's recorded names carry the bare "k", so the lookup itself adds the caret.

To test this without depending on how the blender picks among a unit's parts, I record every part that ReadPartFrame is asked for. I do that with a small subclass of StandInSource that pushes the part pointer and then defers to the base. I then require each recorded part to belong to the expected unit. Checking membership through GetPartCount and GetPart is more robust than naming one exact part, because a unit may hold several parts chosen by pitch. I find the expected unit by walking the synthetic singer's voice from its "articulation" child down the path. Each step uses FindChild on a CChunkArray, with dynamic_cast so that a missing level gives null instead of crashing. Two ASSERT_NE checks make sure Sil/^k/a and Sil/k exist. The fallback case relies on the synthetic singer having no Sil/^k/i, which I should confirm when I run it.

For each case I build a CDBDataPhUPart with eight-frame regions, one per segment, and pitchKey and target pitch at -1200. The note carries the phoneme names plus firstPhoneme and secondPhoneme as Sil and k. Segment 1 and part frame 9 place the read inside the second region, one frame past its start. I set stationary to false so the articulation path is the one taken. The singer, the second singer and a cleared CAVoiceParameter are all supplied, and amount 0.5 makes the blend actually happen.

There are three cases. Four segments with Sil, k, a should give Sil/^k/a. Four segments with Sil, k, i should fall back to Sil/k. Two segments with Sil, k, a should give Sil/k even though the three-phoneme unit exists, which shows that the segment count gates the lookup and not only the unit's presence. SCOPED_TRACE labels each case.

One edge I guard against is a vacuous pass. If the blender reads nothing, the membership loop checks nothing, so ASSERT_FALSE on the recorded parts comes first. The file also needs the string and vector headers for the path and name lists. Whether BlendSecondVoice already follows this rule in every branch still needs a look when the test runs; if a case fails, the fix belongs in the blender's partner lookup, not in the test.